The GL backend test file has a little clutter. It includes `<memory>`, which nothing in the file appears to use. There is also a stray double blank line between test cases and one inside a test body. Tidy these up so the file reads cleanly and carries no dead includes. Behaviour stays the same.

The test file includes `<memory>`, but the tests in it seem to work through `device_` from the fixture and the helpers from "render/gl_test_support_gl.h". I don't see any smart pointer or other `<memory>` facility used directly here, so the include looks dead. I still need to check the rest of the file to confirm nothing in it relies on `<memory>`. If the fixture needs unique_ptr, that support header should include it itself, so dropping the include here shouldn't break the build. I'll compile to make sure.

There are also two stray blank lines. One doubled blank line sits after the shader profile check in the placeholder-frame test. Another sits between the `SoftwareRasterizersCountAsWarp` test and the `DepthRunsFromNearPlaneToFarPlane` test. I'll collapse each to a single blank line. None of this changes any assertion, so no new test is needed. The existing GL backend tests should pass unchanged, and that confirms the cleanup left behaviour alone.